The RA-vazev audience operations exposed to Python (get_parameter_payloads, does_audience_depend_on_lookalike_audience, get_audience_dependencies) do nothing useful today. Every call fails with "RA-vazev audiences are not built yet". They should work: read the caller's audience JSON texts, compute the parameter payloads, the lookalike dependency answer and the dependency ids for the target audience, and keep the existing Python names and error prefixes. Audience features stay unusable until this is done.

Right now the audience namespace in the API header declares three entry points that take the target id and a span of raw JSON strings. Each one returns error::fail(audiences_not_built). The header comment says so, and the Python table wraps them as Simple functions over Texts. The audience model now exists (audience.hpp, graph.hpp, payloads.hpp), so I can wire it in. Parsing JSON inside each operation would repeat the same step three times and mix parse errors with domain errors. So the API takes already-read audiences, a std::span<const Audience>. The module reads the texts with read_audiences as a first step through Then/At/Whole. An unreadable text then fails the call with the fixed message "Failed to convert audience", with no prefix. The domain step keeps its usual prefix.

There are name clashes to handle. payloads.hpp already has get_parameter_payloads and graph.hpp has get_audience_dependencies. The API wrappers therefore become get_parameter_payloads_serialized, which writes the payloads as compact JSON, and get_audience_dependency_ids, which calls get_audience_dependencies with no stopping condition and returns ids in list order. The lookalike check can bind directly to the graph.hpp function, so the header only points to it. The header includes audience.hpp and graph.hpp, and its comments change to say that only rooms remain unbuilt. The fuzz harness also needs to read texts first and run the operation only when reading succeeds. Tests should pin down three things: the convert-failure text, the order of the dependency ids, and the payload JSON for a simple target.